When the program ends at once, on a second SIGINT/SIGTERM, a signal during the exit, or a lost X server connection, an export's unfinished video stays behind under its temporary name. That leaves a broken partial file in the user's folder. Such an immediate end should delete the run's unfinished export files, the same way it already cleans up scratch WAVs and kills child processes.

Today `leftovers::end_now(status)` kills children, removes our own WAVs from the sound folder, and calls `_exit`. Both the signal watcher thread and `App::display_lost` call it. Neither knows about an export's video being written under a temporary name like `video.mp4.part`, because that path lives with the export and not in a fixed folder we can scan. So the end-at-once path needs a registry of this run's files. It has to be shared between the App and the watcher thread and guarded by a mutex, since the watcher may fire while the export adds or drops paths. I'll keep one `Scratch` object on `App` as a shared_ptr, pass it into `SignalWatch::start`, and give `end_now` a `Scratch&` to `remove_all`. The export code will probably need to `add` its part file and `drop` it once it is renamed. That still needs a look.

`remove_all` should use plain `unlink` and ignore failures, because a path may already be gone. `start` gets a default empty `Scratch` so existing callers still compile. The death test should register a part file and a second file that is then dropped, send two signals, and check that the part file is gone and the dropped file is still there. It should also rename the old "NoScratchWav" test to "NoScratchFile".